FX_SelectionDialog never shows anything to the user. It always returns the engine's fixed preset answer, so a host application cannot show its own picker for articulations, shapes or text expressions. Hosts with a window should be able to ask the user and have the real choice returned. Hosts without one should keep today's behaviour.

Right now FX_SelectionDialog checks id and kind, then returns the answer configured through Engine::SetSelectionDialogAnswer. It rejects the call if that answer doesn't accept, copies chosenId when it is nonzero, and sets *changed. The host already receives selection, document and scroll events through EngineObserver, so I'll add a virtual query there that defaults to false. A false answer passes the question to the next observer and finally to the fixed answer, which keeps existing hosts and tests working unchanged. A separate registered callback would duplicate the observer list, so I'm not going that way.

The host state walks a copy of the observer list, in case an observer unregisters during a modal dialog. It gives each observer scratch copies of the outputs and writes them back only from the first one that answers. If the user cancels, the call returns 0 and leaves *id untouched. Tests should cover: cancel, accept with a new id, *changed reported, the fallthrough when every observer declines, and a null changed pointer.